The shell side can only be treated as a liquid, with its own inlet and outlet temperatures, flow and property fields. A user who picks a saturated vapour condensing on the shell still gets a single-phase sizing. The user then has to type temperatures and a flow that really follow from the vapour, and fill in λ, ρ, cp, μ and u, which the condensing method does not use.

When the shell condenses, the result and the layout rating should come from a condensing estimate. The shell's temperatures and flow should show t_s and D from the vapour, and the unused fields should be visibly out of use and say why. Going back to a liquid should restore what the user had typed.

Today compute_result always reads the whole shell side: Text20, Text19 and Text18, plus the properties through read_shell_side. It then builds a SizingInput, runs sizing_working and design_checks, and hands those three values to layout_entry, which lays out and rates a single-phase shell. A vapour chosen on the shell has nowhere to go. So I give layout_entry an optional CondensingEstimate that defaults to nullopt, which keeps any existing caller unchanged. When the estimate is present, layout_entry takes its start from condensing_layout_input and rates with rate_condensing instead of rate. compute_result then needs only d_o from the shell and asks condensing_estimate for the input, working and checks. Since a condensing rating may refuse its film, I build the layout entry before writing any label, so a fault leaves the window untouched.

The window also has to show the mode, so I add show_condensing and call it from show_choice whenever the shell side changes. When the mode turns on, it saves what was typed in the inlet, outlet and flow fields into condensing_typed_, clears them, and makes them read-only. The placeholders then show t_s, or just "ts" when the pressure is outside the file's range, and D from the last result, or "D = Q/r" before there is one. When the mode turns off, the saved text comes back; guarding on whether condensing_typed_ is set keeps repeated calls idempotent.

The properties listed by condensing_unused are disabled and Command9 is disabled with them. They get an explanatory tooltip, and field_tooltips_ keeps each field's original tooltip so it can be restored. Tests should check that:
- the typed text survives switching to a vapour and back;
- the t_s placeholder handles an out-of-range pressure;
- a refused film changes no label.